While the warning box stays open, a later warning replaces its text, so an earlier warning, such as the one naming the first file, vanishes before the user reads it. Every warning that arrives before the box is dismissed should be kept and shown together in that one box.

Today, while the single warning box is up, each new warning overwrites its text. The test even pins this down: after the records control moves on to 2 and 3, it expects the box to still name the first file only when the case is not the unreadable one. In the unreadable case, the later warning (probably about bad4.nrm) pushes the first name out. Nothing is lost when only one warning comes, but a run of them leaves the user seeing just the last. I want the box to collect warnings rather than reset, while keeping one box instead of opening a second. Stacking boxes would fight the existing rule that one box stays until dismissed and a fresh one comes for the next warning.

The code that sets the box text probably needs to append to it while the box is visible and start fresh once it is dismissed. The test should check several things. There is still exactly the same single box. Its text still names the first file in every case. In the unreadable case it also contains bad4.nrm. After Ok is clicked, no box remains, and the next warning brings a new box.